When latest quotes ("vandaag") are downloaded from Alpha Vantage, the service returns the day's 15-minute bars. Today every bar is written as its own data line, so a fund ends up with dozens of intraday lines instead of a quote for the day. Each fund should get exactly one daily line: open, high, low, close and summed volume taken from the bars of its newest date only. Older dates should be ignored.

Right now ConvertAV walks the raw text line by line. A line containing "timestamp,open" is treated as the header of a new fund: it resets the columns and goes to builder.Header. Every other kept line is passed through AppendOhlcv as its own data line. That is correct for history, but for request.bVandaag the input is intraday bars, newest first, so each bar shows up as a separate line. I will keep the historical path unchanged. When bVandaag is set, I will split each data line and feed the date, open, high, low, close and volume fields (located through columns) into an accumulator that keeps only the newest date. The aggregation logic itself belongs in its own convert component. That keeps ConvertAV a thin loop and lets the bar arithmetic be tested on its own.

The accumulated day has to be flushed to builder.Data at the right moments: before each new header, so the line stays with its own fund, and once more after WalkRawText for the last fund. An empty accumulator should write nothing. Because bars arrive newest first, the open comes from the earliest bar of the date and the close from the latest. Summed volumes may come out fractional, so the output side probably needs a look at how volumes are written. Tests should cover a single day, a previous day's bars being dropped, and several funds each getting their own line, with both values of bAllInOne.